The code card look and the no-device look each copy the same frame numbers from an easing canvas. Each one clamps the inset, the four corner radii and the shadow radius at zero, in its own hand-written block. That duplication can drift. I want a single shared definition of how frame geometry is applied, so both looks are guaranteed to behave identically.

Today `CodeCardLook::withGeometry` copies `*this`. It then sets `inset`, `topLeading`, `topTrailing`, `btmTrailing`, `btmLeading` and `shadowRadius` from the geometry, each clamped with `std::max(0.0, …)`. `NoDeviceLook::withGeometry` does the same six fields plus `insetRadius`. I'll move the shared six into a template helper, `withFrameGeometry`, in `backgrounds/FrameLook.h`. It will take any look and any geometry. Both headers include it.

A base struct for the look types is the other option the code suggests. I prefer a free template, because it keeps the looks as plain aggregates and needs only matching field names. `NoDeviceLook` calls the helper and then clamps `insetRadius` itself. The code card no longer uses `std::max`, so its `<algorithm>` include can go. The no-device header still calls `std::max` directly, so I should check that it still gets `<algorithm>`, probably through the new header.

Tests should pin negative inputs clamping to zero and positive inputs passing through for each field in both looks. They should also check that fields outside the geometry, such as colors, are kept.